Failed downloads stay failed: when an attempt ends because the peer timed out, the file was briefly unavailable, or both sides were firewalled, nothing distinguishes that from a lasting failure. Nothing retries it, and nothing can tell the user when or whether it will be tried again. Saved download lists also come back without their state and progress. We want failed downloads to be retried on their own when the cause may pass, with the pending retry visible in the Status text. The user should be able to turn this off in settings, and restored rows should show what is on disk.

Today TTransfer keeps only a result string: setResult stores the text, OnTimeout writes "Timed out" and calls Finish, and HandleGetError sets "File not available". The firewall case in HandleDownloadAck only sets the Error status with its reason. So whatever decides what happens after an attempt can only compare strings. I want a FailureCause stored beside m_result, set in the same call so the two can't drift. It defaults to Lasting, so existing callers stay conservative. A timeout becomes MayPass, unless the attempt had already been marked BothFirewalled; that timeout is how a firewalled attempt ends, and it must keep that cause. PeerSession probably needs its own socket-error classification so refused or dropped connections count as passing.

The retry time belongs in the Status text. Rather than the base class knowing about schedules, statusText appends a virtual statusNote that is empty by default, and a download can override it. In the same way, Abort in TTransferList should ask a virtual isAbortable instead of IsAbortable(status). A download waiting to retry may sit in a status that is not normally abortable, and the user still needs to stop it. The default keeps today's rule.

Restoring a saved list needs a path that sets status, reason, size and position without running entryAction. Nothing should be sent, no slot taken, and no file moved. The reason is kept only for Error. Tests should pin the timeout cause staying BothFirewalled, the GetError and firewall causes, and that restoreState shows the on-disk progress with no slot held.